The terminal is not always put back when the program ends. Only a few signals restore it: SIGTERM, SIGHUP, SIGINT, SIGQUIT and the crash signals. SIGPIPE, SIGUSR1, SIGALRM and the other signals that kill by default leave the user's shell in raw mode on the alternate screen. If the terminal has stopped reading, as a paused pane does, the restore can hang the process. Alt keys and pasted text also arrive wrongly. A TERM=dumb terminal is accepted even though it cannot place the cursor. Monochrome terminals are probably treated as having colour. Every exit should leave a working terminal, and promptly.

Today the session installs handlers for nine signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Each handler writes a prepared leave string, resets the termios settings and re-raises the signal. Any other signal whose default action ends the process skips all of that. SIGPIPE from a closed output, SIGUSR1/2, SIGALRM and the rest leave the terminal in raw mode with mouse reporting on. The fix is to cover every signal whose default action terminates. A few of them, such as SIGIO, SIGPWR and SIGSTKFLT, are awkward to raise portably in a test. The test loop in SignalsThatEndTheProcessRestoreTheTerminalFirst therefore grows to cover the ones that are practical: SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGTRAP and SIGSYS. The child pty setup has to reset these to SIG_DFL and turn off core files. Otherwise the dumping signals litter the tree.

The leave string also needs more in it. I am turning on bracketed paste so a paste arrives delimited. I am also turning on xterm modes 1036/1039 so Alt+letter comes as ESC plus the letter and not as an 8-bit byte. The old setting of those modes should go back on exit, not a guessed default. So I save them with XTSAVE on the way in and put them back with XTRESTORE (CSI ? 1036;1039 r) on the way out. On the way out bracketed paste is switched off with CSI ? 2004 l. The leave string now starts with CAN to cancel any escape sequence left half-written when the signal arrived. kRestoreParts in the test has to list both new pieces. The pty helper's mode tracker must learn XTSAVE/XTRESTORE, or ExpectRestored cannot judge the modes correctly.

The harder case is a terminal that takes no output. The handler's write is blocking, so a stopped pane would keep the dying process alive indefinitely. I considered skipping the bytes entirely in the handler, but that throws away the restore in the normal case. Instead the write switches to non-blocking and has a deadline measured on the monotonic clock. If the output makes no progress, it drops output still queued for the terminal and carries on. Either way it gives up when the time runs out. The termios reset happens regardless, since it does not depend on the output draining.

The new test pins this down. A forked child starts a session on the pty slave, stops output with tcflow TCOOFF and sends itself SIGTERM. The parent polls waitpid for up to three seconds and kills the child if it is still there, so a regression fails the test rather than hanging it. Then it expects death by SIGTERM within one second and the original termios settings back. It resumes output with TCOON before checking, so later tests are not affected. The _exit(99) after kill catches the case where the signal somehow does not end the child.

CheckTerminals currently only asks whether both streams are terminals. A TERM=dumb terminal cannot position the cursor, so the program should refuse it with a clear message: "the terminal (TERM=dumb) cannot place the cursor". To test this without touching the real environment, CheckTerminals takes an environment lookup, just as ReadTerminalTraits already does. An unset TERM must still be accepted, because refusing would break plain setups for no gain. The test is renamed to say what it now checks.

Finally, the trait cases extend the colour detection. Names like xterm-mono, xterm-m and vt220 mean a monochrome terminal. Colour should be off for them while mouse reporting and erasing stay on. vte-256color should keep all three. The old rules probably get the monochrome ones wrong, and these cases fix the intended answers.